While an animated GIF plays in the picture box, every paint stretches the entire canvas again, even when a frame only touched a small area. On large pictures this wastes work on every frame. The box should redraw only the parts of the stretched picture that actually changed since it last painted, and still produce the same result.

Today the animation's composer keeps the canvas but no list of the parts it changed. PicBox::Paint goes through ReadCanvas under the canvas lock and calls stretch on the whole canvas every time. Nothing records which areas DrawNext touched. That is the area of the new image, plus the saved area written back when the previous image's disposal restores it. I'll have the composer collect those rectangles. A TakeChanged call hands them over and clears the list, and it starts out holding the whole canvas so the first paint covers everything. The animation gets a ReadChanges that takes the canvas and its changes under the same lock, so a draw can't slip in between the two.

The rectangles stay separate rather than being merged at once, because two images far apart would otherwise make one huge rectangle. Past a cap they merge into one, so the list can't grow without bound. The paint side still needs a full stretch whenever there is no valid frame yet: a new picture, a change of smoothing, a change of client size, or after bad_alloc. It then restretches only the changed parts. Tests should check the first full canvas, an empty list afterwards, a restored area plus a new area, and the merge once many draws pile up.